The run control's start routine no longer finishes before it returns. It now waits for its parameter frame and transfer note through the event loop. The Alarms-menu tests still call StartLERoutine(LE) and check its effects right away, so what they check is only partly started. These tests need to go back to checking a start that has run all the way to its end, the same as the program would see it.

Three places in the Alarms-menu tests call rig.rc->StartLERoutine with 0 or 3. One restores the design captions such as "QTH-Lamps". One is the scripted "s" step. One is the check that a start forgets who was reported to the stop alarm. Each reads menu text or the stop-alarm candidates straight after the call. The start routine probably takes a completion callback now and can return EnCours, so those reads can come too early. Other suites have the same need. I'll use the shared test header, startsequence.h, which the other suites include. Its demarrerAuBout(rc, LE) starts the routine and runs a local event loop until the finish callback fires. The loop is guarded by a timer of twice RunControl::attenteParamMs plus 5000 ms. I prefer that to a hand-rolled QTest::qWait in each test, because the helper returns at once when the start ends synchronously, as a refused start or LE 0 likely does.

The asserts themselves stay the same: captions written back, item unchecked, candidates {1, 3, 4}. They should now hold because the whole sequence has run. I'm only adding the include and swapping the three calls.